When another program holds the registry store to itself, the connection wizard misreads it. A store it cannot read looks like an empty one, so every phonebook entry seems new, and the wizard may write initial statistics over an entry's real access count, last access and times. It should report the store's error ("Reg Error: …") in a single message box and leave every entry's statistics as they were. This has to hold both at start-up and when the wizard re-lists the phonebook, so that a busy store never costs a user their recorded history.

Today `FillEntryList` walks the phonebook. For each entry it sets the key and asks `ValueExists("", LastAccess)`. If that says no, it writes every Entry-scope default from `Layout`. The registry layer takes a store it cannot use for an empty one: on an unusable store `ValueExists` returns false instead of raising. `ReadValue` also creates a missing key. So a store held by another program turns "I can't look" into "nothing is there". The wizard then treats an entry like Office, which has real statistics, as fresh.

The fix belongs mostly in the registry layer and `FillEntryList`. Store failures must raise: `ValueExists`, `ReadValue`, `OpenKey`, `WriteValue` and opening a transaction all report the store's error code. Only a value that is really absent counts as missing, and reading never creates a key. `FillEntryList` then needs two passes. A read transaction finds which entries lack LastAccess. Then each new entry gets its four defaults in its own write transaction, re-checking LastAccess in case another wizard filled it meanwhile, and commits. I prefer this to catching the error per entry and carrying on. The first failure should end the handler with one report, and a half-seen store must not decide that anything is new. The statistics writers in `RASConnect` and `CountTick` should get the same treatment, so paired values change together or not at all.

Edge cases matter here. The error can come at start-up, when `create()` fills the list, or later, when a new phonebook entry such as Home appears and `FillEntryList` runs again on a form that started with a free store. In both cases the existing entry must be untouched and the new one must get no LastAccess. Cached connections probably have to be released before the store is taken, or the held store would be bypassed.

The test should pin this down in the selection tests. It gives Office four real statistics, holds the store, and builds the form under `KivoApplication::guard`. It checks for exactly one box reading "Reg Error: 000000AA", then that Office's Accesses, LastAccess, LastTime and TotalTime are unchanged and that Backup has no LastAccess. Next it starts the form with the store free, checks Office's row shows its values, adds Home, holds the store again and calls `FillEntryList`, expecting the same single box and the same untouched data.